The TGA loader tests check the size limits unevenly. A file exactly as wide as the largest allowed side must load, but nothing checks a file exactly that tall. Zero height and negative width are refused in the tests, but zero width and negative height are not. The oversized-height case uses a fixed 32767 instead of one past the allowed maximum. A height-only regression in size validation could slip through. Both dimensions should get the same coverage at the exact boundary, so either side breaking is caught.

Today the accepted-pixels table has one boundary case, "largest side", which sets only `.width = TGA_MAX_SIDE`. The rejection table checks `.width = -2` with a positive height, `.height = 0` with width 4, and `.width = TGA_MAX_SIDE + 1`. For height it uses `.height = 32767`. That literal does not follow the constant, so it only proves that some large height is refused, not that the limit sits at `TGA_MAX_SIDE`. Each rule is tested on one axis only. If the loader's validation treated width and height differently, for example with a sign or off-by-one mistake on one side, these tests would not show it.

I plan to make the cases symmetric rather than loop over both axes with a helper. The tables are already flat lists of designated-initializer headers, and mirrored rows read plainly. I will rename the accepted case to "widest" and add "tallest" with `.height = TGA_MAX_SIDE` and the same body and expected pixels. In the rejection list I will add `.width = 0` with height 4 and `.width = 2, .height = -2`, keeping the comment that these are refused before anything is allocated, now "on either side". I will replace 32767 with `TGA_MAX_SIDE + 1` so the case sits exactly one step past the boundary. The existing cases for run-length type, colour-mapped type, 4 bits per pixel, and the maximum-square image with 255 bits per pixel stay as they are.

The size check in the loader itself still needs a look. If height is not validated as strictly as width, the new rows will fail and the loader must be fixed with them. The tests should pin that `TGA_MAX_SIDE` is accepted and `TGA_MAX_SIDE + 1` is refused on each axis. They should also pin that zero and negative values are refused with `TGA_ERR_UNSUPPORTED` on each axis, returning a record with that status and no pixels.